The Tasks grid's columns are moving to their own column table, which has to say which ini key ("x1".."x10") holds each column's width. Today the rule that turns such a key into a column index lives only inside the ini code's private helpers, so other code cannot use it. The table and the ini reader need to agree on that mapping, so it should exist in one place and be available to both.

Right now `key_index` sits in the anonymous namespace of the ini source. It accepts "x" or "X" followed by 1 to 10, rejects a leading zero after the x, and returns the zero-based column, or -1 for anything else. Both `widths_from_ini` and `ini_with_widths` call it. The new column table for the Tasks grid will probably need the same mapping to check or look up its keys. Copying the parser there would let the two drift apart, so I'll make the existing one public instead. I rename it `ini_column_of_key`, declare it in the header with its comment, and close the anonymous namespace just around its definition, reopening it right after. That keeps `key_line` and `for_each_key` private.

The behaviour doesn't change, so the edge cases stay the same: "x0", "x01", "x11", a one-character key and a four-character key all give -1, and "X10" gives 9. A direct test should pin exactly those down now that the function is public. Both existing callers switch to the new name. I also still need to look at whether anything else referred to `key_index`.